When a picked GCP table cannot be used, Alignor ends the whole program. A missing table file, a missing reference image or an unreadable input image all show a terse message and then quit. A missing table quits with code 255 and a missing reference with code 0. Any work already set up in the dialog is lost. Instead, the user should be told what failed, with the file and the underlying reason under the message. The dialog should stay open and keep the table it already had, so the user can simply pick another GCP file.

Today `OnGcpFile` writes into the dialog's members as it goes. After a successful `ReadGcpTable` it sets `m_gcpName`, `m_inputPath` and `m_referencePath` and resets `m_reference` and `m_projectionKnown`. Only then does it call `ReadReferenceGeoreference()` and `ReadInputHeader()`. Those helpers call `platform::exitProgram` when a file is missing, so the half-written state never mattered. Once I stop exiting, it does: a failed reference read would leave the old table's GCPs beside a new input path. That is the real cause to fix, not only the exit calls.

So I gather everything about a pick into a local `PickedTable`: the GCP name, the parsed table, the optional reference georeference and the input image. Both readers take it by reference and return false after telling the user. Only a fully valid pick reaches `TakeTable`, which commits it to the members. This beats rolling back members on failure, because nothing has to be undone. `kAlignorExitRefused` goes away and the file's header comment changes to say unusable tables are told.

For the messages I add a static `Tell` that passes the familiar text plus a detail line to `platform::MessageBox`. The missing-table case shows the table name and `read.error.reason` plus a hint to pick another file. The reference case shows `TiffOpenProblem` for the path. A parse error with a line number keeps its exclamation box. A table with an empty reference path passes the reference step trivially. I also add `m_parametersSetFor`, recording which reference the user set the Reference Parameters for. `TakeTable` will probably need it to decide whether the user's parameters survive a new pick or must come from the new reference's keys. That logic still needs care in the implementation.

The dialog test should replace "fatal inputs end the program" with cases covering a missing table, a table path that is a named pipe, a text file posing as TIFF, and an upper-case TIF input. Each case should check the message text and the start of the detail. It should also check that no exit was recorded and that the previously loaded table is still in place afterwards.